The PE string-resource parser does all its work in one long parse function. It checks the DOS, PE and optional headers, reads the section table, finds the resource root and its byte limit, and walks the directory tree through a capturing lambda, all in a single body. That makes it hard to read and hard to review, and the rules for when to fail and when to stop become easy to confuse. I want it split into clear steps, like the other long functions being broken up in the project. Behaviour on every image must stay exactly the same.

Today PeStringModule::parse is a single function. Some of its exits return false, for an image the system would not load: no "MZ", no "PE\0\0", a missing or oversized section count, an unknown optional-header magic, or a section table or section data that runs past the end. Other exits return true with no strings, for a module without a resource directory: a data directory count of 2 or less, a resource entry outside the optional header, a zero root RVA or size, or a root that does not map to a file offset. Both kinds of exit sit in one body. The `entries` lambda captures the visited set, the entry counter, the root offset and the root limit by reference. These two outcomes are what the function means, and the shape of the code hides them.

My plan follows that split. A `readLayout` function takes the Reader and returns the sections, the optional header's offset and size, and the offset of the directory count. It returns nullopt exactly where parse returned false today. A `resourceTree` function takes the Reader and that layout and returns nullopt exactly where parse returned true early. parse then reads as follows: no layout means false, no tree means true, and otherwise it walks the tree. I keep both helpers in an anonymous namespace so nothing new leaks into the header.

The lambda's captured state becomes a small struct, ResourceTree, with members for the reader reference, root offset, root limit, visited set and entry count. `entries` becomes a member function with the same body. I considered leaving the lambda inside parse and only extracting the header checks. But then the root limit and visited set would still live as loose locals next to the walk, and the walk needs them together anyway. The struct holds a const Reader reference, so it must not outlive the Reader. It is built from the Reader in parse and used only there, so that holds. Because of the reference member I initialise it with aggregate braces, `{r, 0, 0, {}, 0}`, and then fill in the offset and limit.

The edge cases I must not move are ordering and bounds. The magic is read before `has(optional, optionalSize)`. The section data check stays inside the loop, right after each section is pushed. The directory count is read only when dirCountAt + 4 fits in the optional size. The resource entry must end within optional + optionalSize. The root limit is the raw bytes left in the root's section, clamped to the image size minus the root offset, and it stays 0 if no section holds the RVA. The data-entry check against rootLimit in the innermost loop now reads `tree->rootLimit` and `tree->rootOffset`, and rvaToOffset for the data uses `layout->sections`. Apart from that the walk over types, names and languages, with its flag and range filters, stays the same.

Nothing outside this file needs to change. parse keeps its signature, and the new pieces are file-local. rvaToOffset, Section and the limit constants are used as before. I should still look over whatever includes this file's header, but I expect no effect.

Tests should hold the current outcomes rather than the new structure. A truncated image, or one whose section data lies past its end, must still fail to parse. An image with no resource directory, or with a zero root RVA, must parse with no strings. A directory that points back to itself must be walked once. A directory with a huge entry count must be skipped under the per-directory and total limits. A normal string table must give the same block bytes from `block` for each block number and language.